The keyboard-shortcuts list and the command palette each format a command's keys with their own private copy of the same helper. If one copy changes, the two views can disagree about how a key looks. Both should show keys exactly as the menus do, from a single place.

Today TfKeyboardShortcuts has a file-local keysText that turns each QKeySequence into NativeText and joins the results with ", ". The palette-style code that builds entryText has an identical copy. Nothing ties the two together, so a later tweak to one (a different separator, say) would silently split the shortcuts dialog from the palette and the menus. The command table already owns the TCommandDef shortcuts, so I'll put one public KeysText there, declared in its header next to TCommandDef, and call it from both places. That is the same move made for QuotedName, which now defers to QuotedCommandName.

The keys text matters for more than display here. tableKeys is compared as strings against the editor's own key.keys to decide which editor keys still get an "Editor" row. That comparison only works if both sides use the same formatting. A command with no shortcuts yields an empty string, as it does now. A test should pin "Ctrl+S, F2" for two keys and an empty string for none.